When a program such as the archiver is started through the platform layer, the caller is blocked until that program exits. The window stops taking input, STOP cannot be pressed, and a console Ctrl-C goes straight to the child. A run needs a way to wait actively instead. The caller should keep its window responsive, be able to end the program on request, and learn that the run was cancelled and did not fail.

Right now Platform::Run takes only a command line and an exit-code pointer. ForwardingPlatform passes both through to its target. The Win32 version waits on the process with INFINITE, and the POSIX helper loops on a blocking waitpid. There is no point where the caller regains control, so while the archiver works nothing processes input and nothing can stop it. The child also shares the caller's console or terminal group, so Ctrl-C reaches both at once and the caller cannot decide what happens.

I'll add an optional std::function<bool()> poll parameter to Run that defaults to empty. Existing callers then keep the blocking path unchanged. I prefer this to a separate cancel flag or an async handle because it keeps the promise that nothing outlives the call, and the caller's poll can pump UI input itself. The header documents the contract: poll is called about twenty times a second, a false answer ends the program at once, and the result is error 18. I'll name that kErrCancelled in RuntimeError, matching "User interrupt occurred". When polling, the child goes into its own process group so Ctrl-C reaches only the caller.

ForwardingPlatform must forward poll. FaultPlatform and the Win32 and POSIX implementations all need the new signature, and the default argument should be repeated on the overrides. Tests should check three things: a false poll yields kErrCancelled and not the exit code, an empty poll behaves as before, and the fault layer's fake run consults poll before it reports success.